Changing several keys of one section of an INI file costs one full read and one full rewrite of the file for every key written. Each write locks the folder, reads the whole file, writes a temporary copy and renames it into place. Callers that update a whole section at once pay this once per key. Another writer can also slip in between their keys. I want a way to read and write several keys of one section that reads the file once and replaces it at most once. It must leave exactly the same bytes, returned values and trace lines as the key-by-key calls.

Today every IniWriteString builds a writing CIniManager. That object locks the file's folder and reads the whole file into lines. On destruction it writes a temporary copy and renames it over the file through ReplaceFile. An IniReadString also reads the whole file. With trace enabled, a rewrite logs a "Write" line for every key line it copies through, as the existing TraceListsReadsAndEveryRewrittenKey test pins. A caller that touches ten keys therefore opens the file ten times and replaces it once per write. The folder lock is also dropped between keys, so another writer's change can fall between them.

I plan to add a CIniSectionEdit class. It takes the lock and reads the text once, then splits it into the part before the section header, the section's key lines and the rest. ReadString and WriteString work on the key lines in memory, and Commit puts the file in place once, only if something was written. I could stretch CIniManager to serve several keys, but its layout and destructor-time rewrite belong to one key per object. So I am pulling its folder locking, text reading and temporary-name helpers out into shared functions, such as LockFolderOf, ReadIniText and TempStem, and the trace helpers into small functions. Both paths then lock, read and trace the same way.

The promise is byte equality with the key-by-key calls, and the trace is part of that. So every ReadString has to emit the same "Read" lines. Every WriteString has to emit the lines that a per-key rewrite would emit, including the copied key lines. That is why the test compares one string holding the file, the values read and the trace.

The edge cases are mostly about where the section sits. The file may be missing or empty, or the section may sit between others. The section may come last with LF line ends and no final line end. The header may be the last line, with or without a line end. A second section may have the same name but different case, and only the first one counts. Some lines may be odd, with stray CRs, spaces before '=', or duplicate keys differing in case. Line ends may be mixed. The section may be missing from a file without a final line end. The section name may hold a line break, so no line can ever match it. The keys themselves vary too: a key containing '=', an empty key, a UTF-8 key, a value with CR LF and brackets, removals of keys that are absent, and reads into a 4-byte buffer that truncate.

If the file exists but cannot be read, Commit must return false. It must not replace the file and must leave no temporary copy behind. Otherwise a partial view would overwrite real data.

The test should run each row with three operation lists: a mixed edit, reads only, and removes only. Each list runs both ways in a fresh folder, and the two results must match exactly. I will count opens and renames through inotify. The file should be opened once, or never when it is missing. It should be replaced once when anything was written and never for reads only. Only the file itself should remain in the data folder afterwards. The trace goes to Debug.txt in the current folder, so each run needs its own folder, and test helpers for that and for the event counts need adding. A second test makes the file write-only, edits it, and expects Commit to fail with the content untouched.